Three places ask the kernel which mount an open file descriptor lies on: opening a drive root, following mounts during a path walk, and the folder-tree removal code. Each makes the same statx query its own way, and they disagree when the kernel gives no answer. Opening a drive root refuses the drive if the query fails outright, but accepts it if the query succeeds without a mount id. I want one shared way to ask, and one consistent meaning for "the kernel does not say".

Today OpenDriveRoot calls statx with STATX_MNT_ID inline. When the drive has a MountId, it closes the fd and sets ERROR_NOT_READY if statx fails, or if the mask carries a mount id that differs from the drive's. A reply without STATX_MNT_ID in the mask passes. openThroughEnteredMounts repeats the same query and counts a mount as entered only when statx succeeds, the mask has the id, and EntersMount agrees. The tree-removal file keeps a private mountOf that returns 0 whenever the id is unknown. I am moving that helper into the shared header as a public function, with a comment that 0 means the kernel does not say. Then all three callers go through it, and the removal code drops its copy and includes NativePath.h.

This does change one case. In OpenDriveRoot a failed statx now yields 0, so the drive opens instead of being refused. That matches how a missing mask was already treated, and it is the point of having one meaning. In openThroughEnteredMounts an unknown id now reaches EntersMount as 0. I still need to check that EntersMount never treats 0 as an entered mount; otherwise a crossing could be allowed where before it was refused. Tests should pin down four things: a mismatched mount id still gives ERROR_NOT_READY, a matching one opens, a drive with MountId 0 skips the check, and an unknown id is not counted as entering a mount.